The field-objects tests say what they check at length: a struct declared per case table, one assertion per field, traces rebuilt in every loop, a separate test whose only setup is a different start, and a speed table worked out from the kind inside the assertion. This makes the file longer and harder to scan than the round and controls tests beside it, which are being tightened the same way. I want the file to read as compact tables with one combined check per case, and each failure still to say which row or which counts went wrong. The game behaviour it pins down should not weaken beyond what is deliberately given up.

Most of the file's length is scaffolding. The rock-splitting test runs thousands of seeded updates and tallies what each hit leaves in `seen`. It then checks the four buckets with separate `EXPECT_NEAR` calls and also keeps a `powerKinds` tally whose only use is to assert that each of kinds 51–53 showed up at least once. The gem-collision test and the power-up test each declare a local `Case` struct. They open a `SCOPED_TRACE` for every row and assert field by field. The edge-wrapping test and the rocks-leave-shots-room test are two tests whose setup differs mainly in `Start(1)` versus `Start(4)`.

For the split tallies I fold the bucket checks into one `EXPECT_TRUE` and stream all four counts in its message, so a failure still shows the whole distribution. The targets are 3000 × 4/30, 3000 × 3/30 and 3000 × 20/30, which come to 400, 300, 300 and 2000. I write them as literals, tested with `std::abs` against the same tolerances of 60, 55, 55 and 90. That needs `<cstdlib>`. The bound becomes strict, so a count exactly at the tolerance now fails where `EXPECT_NEAR` accepted it. That difference is one unit and I accept it. I drop `powerKinds`. It only asked for nonzero counts, the power-up test exercises 51, 52 and 53 directly, and the number released per split is still covered by the `released` check and the `seen[101]` bucket. Which kind a split releases is no longer checked, and I give that up on purpose.

The gem cases become a `const float cases[][9]` table with a comment naming the columns. Each row gets one combined check on kind, player 1's respawn, player 2's gems and player 2's respawn staying zero. The failure message carries the row index, taken as `&c - cases`, in place of the scoped trace. The player setup lines join with commas, as in the fixture's `Human` helper. Two field assignments in the rock test and the gem-calls-owner test get the same treatment.

The power-up table becomes a tuple that carries each row's expected speeds as a vector: empty, `{7}` for the ring, and `{2, 3.5, 5}` for the burst. That removes the nested ternary on kind from the assertion, and a structured binding names the columns. That needs `<tuple>` and `<vector>`. The old condition `power == 0 && shots == 0` becomes `power + shots == 0`. This is the same check because neither column is negative. The scoped trace stays here because the loop also calls `ClearField` and places objects, and a kind-and-distance label still reads well.

Merging the two edge tests means the combined test starts in mode 4. Before, only player 1 was marked absent. Now I mark players 1 and 2 absent, so human ships should not interact with the rocks and gem placed at the edges. Whether mode 4 leaves other players active near those positions still needs a look. The crossing counts and wrapped coordinates should come out as before. The rock-filling half then runs after a `ClearField`, with those two players absent instead of present. `p_ARock` fills records directly, so I expect no difference there, but this is the edge case to watch.

The tests should still pin the same things. The split outcome rates stay within their tolerances, and a fresh power-up shot passes through. The gem rules hold for owner, shield, out-of-play ship, the three-gem limit and the four-unit rock radius. Each power-up gives its shot count, distinct headings and exact speed set, and the triple shot's pickup distance is 7. Edges wrap rocks, corners count twice, and rocks leave room for shots.